The solver interfaces spell out std::expected<T, std::string> on every fallible function, including second_order_solve, which makes declarations long and repeats the error type everywhere. The solvers should share one project-wide result alias so fallible signatures are shorter and uniform.

Today second_order_solve in this header returns std::expected<Results, std::string>. The same spelling sits on the active-set helpers and their header, and on the helpers of the second-order solver: build, predict, step_through, finalize, settle_step, newton_pass and line_search. The error type is always std::string, so the long form only adds noise and lets declarations drift apart.

I'm switching these to the Result<T> alias from base/result.hpp and including that header wherever the alias is named. Because the alias stays a std::expected with a string error, callers keep working as they are: return std::unexpected(std::move(x.error())) still compiles, and so do `if (!outcome)` checks. The declaration can then be reformatted, keeping the default arguments u0, initial_active and trace unchanged. While I'm in that solver file I'll also rename kTarget to log_target. A test only needs to confirm that the build succeeds and that existing second-order and active-set results and error messages do not change.